Several test fixtures save and restore process-wide settings by hand, and each one covers a different subset. Examples are defaultIndependentDisplays, directoryPruning and beepFunction. A test that changes a setting its fixture does not restore leaks that value into later tests. Every fixture should restore the same full set of settings in one consistent way.

The PlotModel fixture copies defaultIndependentDisplays and directoryPruning in SetUp and puts them back in TearDown. It also resets beepFunction to nullptr. The command-line fixture restores only the first two. The graph-limits fixture restores only the independent flag, and the input fixtures restore only pruning. The DataLine test clears beepFunction at its end, so a failed assertion that aborts that test would probably skip the clear. Each fixture guards only the globals its author thought of, so adding a new global means editing every fixture.

I'll put one RAII guard in a shared test support header. It snapshots all of these settings when it is built and restores them when it is destroyed. I'll keep it as a fixture member rather than as SetUp/TearDown code, so restoration also happens on early exit, and plain TEST cases can hold it as a local. The guard needs to remember the old beepFunction rather than force it to nullptr. A later test can check that a setting changed in one test reads as its default in the next.